The controller and its platform services refer to the enhancement library through the concrete `enhance::Enhancer` class. They should depend only on the library's abstract interface. Then the real library and the test fake can be plugged in on equal terms, and the controller stops being tied to one implementation. Behaviour must stay the same.

Today every seam that touches the enhancement library is typed as `enhance::Enhancer`. That includes `CreateEnhancer` and `AnswerEnhancerEvent` on frmMain and `FinishingHost`, the `QXE_` slot that is set only while an image is enhanced, and the `EnhancerInUse` guard. It also covers `SetValues` in frmMain's file, and `CreateEnhancer` and `ShowEnhancementSettingsDialog` on `ControllerServices`, `MainWindow`, and `FakePlatform`. `MainWindow` hands out a `QXEnhanc` through that type, and the fake builds an `enhance::Enhancer` from the registry. So one name serves as both the thing the controller talks to and a concrete class. I want all of these seams to use the interface, and the services header to include the interface header instead of the concrete one.

This is a retyping only. The control flow stays as it is: `kDefaults` versus `kEmptyValues` in `AnswerEnhancerEvent`, the swap and restore of the `QXE_` slot, and the settings dialog. I still need to confirm two things. First, the interface offers everything the controller calls, at least `SetDeviceValue` and `Advise`. Second, both `QXEnhanc` and the fake's `Enhancer` implement it. Existing controller tests should pin down the expected outcomes unchanged. Those are the default and empty parameter answers, the dialog callback receiving the library, and the slot being restored after a nested use.